When a message box is up (for example the question or warning from the tray menu's "Check for Updates"), choosing Exit from the tray menu does nothing, and SIGTERM does not end the client either. The box stays open, its loop keeps the client running, and the daemon and the updater stay alive with it. Exit and the quit signals must end the client at any moment. Any open message box should close unanswered, so that nothing it asked about (such as a download) is done, and the client, its daemon and its updater should all end.

Today Exit calls EndModalDialogs, which walks wxTopLevelWindows and calls EndModal on modal wxDialogs. A wxMessageDialog on GTK is not one of those windows, and it runs in gtk_dialog_run, outside wx's modal loop, so it is never ended. There is a second problem. While a modal dialog or message box is up, wx drops commands from a menu that belongs to no dialog, and the tray's menu belongs to none. So OnMenuExit never fires, and the user's Exit is lost.

The other side, in the context code, registers a wxModalDialogHook that tracks shown message boxes. EndModalDialogs then sends them the GTK cancel response, so each box answers wxCANCEL, which no caller treats as a yes. On the tray side I connect GTK's "activate" signal of the Exit item straight to Exit, through the Gtk symbol lookup this file already has. That way Exit gets through even while wx filters menu commands. I do this in CreatePopupMenu after fill, on the item found by menu::kExit, and only when both the connect function and the native item exist. I prefer this to reworking wx's event filtering or re-parenting the menu, because it touches only the one item that must always work.

Now Exit can be reached twice for a single click, once from GTK and once from wx when no box is up, and a signal can call it too. An exiting flag makes the first call win and the later ones return at once. The header comment needs to say so. A test should open the update check's question and its warning, quit by the menu's Exit and by SIGTERM, and then check that the client, the daemons and the updaters all end and that no download code is sent.